Two problems come from how exchange rates are fetched from the bank's bulletin. First, a bank that accepts the request and then sends nothing keeps the settings load, and with it the till's start, waiting for the whole exchange's timeout, which runs to minutes. The till should give up once the bank has been quiet for a short while and write why to the log. Second, a bulletin can carry a rate below zero and it is accepted. That rate should be refused like any other bad rate, because the till would count a payment in that currency as money paid out.

Today UpdateExchangeRates calls HttpsGet with the feed URL and the bulletin's byte limit and takes the returned text. An empty text just returns false and leaves no trace of the cause. A silent bank is only bounded by whatever overall limit the exchange has, and the settings load blocks on it. Separately, `rate()` rejects text that does not parse or that contains a comma, but any parsed value passes, negatives included.

For the wait, I plan to call HttpsDownload, which takes bytes, an error string and an idle timeout. I would pass an idle limit of 10 seconds rather than shortening the whole exchange's timeout. The bulletin is some twenty kilobytes, so a bank that is sending will never be quiet that long, while a slow but working line still gets through. When the download fails I log "Döviz kurları alınamadı: " followed by the error and return false, and nothing is stored. On success I decode the bytes as UTF-8. The existing empty-text check stays. I still need to confirm that HttpsDownload's idle error text is the wording the test expects, "Sunucu 10 saniye boyunca veri göndermedi".

For the negative rate, I throw BadBulletin when the value is below `Currency()`. The existing BadBulletin path should then leave the whole update unstored. Zero stays allowed, because an empty element already means 0.

Tests: I add a bad-feed case with a valid USD followed by an EUR carrying "-39.8733", which checks that a partly good bulletin is refused as a whole. For the silence, the test turns logging on, makes the local server silent, and scales time by 0.01 so it runs fast. It restores the scale afterwards. It then expects false, an empty store, and the message in Log.Txt. That needs `platform/TimeService.h` included in the test.